The test meant to show that DCOP calls to one object run one at a time is racy. It starts two slow calls back to back, so the second may not even be sent before the first finishes, and then the test passes whether or not the server serializes calls. I want the test to send the second call while the first handler is already running its nested event loop. Then it fails if calls overlap and passes only when they are truly serialized.

Right now callsRunOneAtATime starts two dcop client processes one after the other. The fake calculator's "slow()" handler logs "enter", spins a local QEventLoop for 300 ms and then logs "leave". Nothing ties the timing together. The second process may still be starting up, or may not have connected yet, when the first call finishes. The expected enter/leave/enter/leave log then appears even if the server would happily run two calls at once, so the test proves nothing about the property it names. The fix is to send the second call from inside the first one. I give the fake object a std::function<void()> onEnter hook, which needs the functional include, and call it right after logging "enter". In the test the hook starts the second process only when that process is not running yet and the log holds exactly one entry. That guard makes it fire once, on the first entry, and not again when the second call enters. I raise the nested loop to 1500 ms so the second client has time to connect and send while the first call is still inside its loop. That is exactly the window where an event loop could let a second call slip in.

The assertions stay as they are: both exit codes 0 and a log of enter, leave, enter, leave. An interleaved call would show up as two "enter" entries in a row. The 20-second QTRY timeout still leaves plenty of room for two 1.5 s calls. The lambda captures second by reference, so I clear onEnter at the end of the test. That keeps later tests that call slow() from touching a dead QProcess.